The kernel-selection pointer is a plain global. It is rewritten each time the module is imported, and that can happen from another interpreter while this one is running kernels. That concurrent write and read is a data race and undefined behaviour. Make selection and lookup race-free without slowing the per-call kernel lookup.

Right now `selected` is a raw `const Kernels*` in an anonymous namespace. It starts at the baseline table. `select_kernels()` overwrites it with the entry from `kLevels` chosen by the smaller of the requested cap and the widest supported level. `kernels()` dereferences it on every call. `select_kernels()` probably runs at each module import, and imports can come from separate interpreters on other threads. So one thread can store while another loads, which is a data race even though every value written is a valid table.

I'm making it a `std::atomic<const Kernels*>` with relaxed loads and stores. Relaxed ordering is enough because the tables it points to are static and fully built before any store. Readers only need an untorn pointer, not ordering with other data. A mutex or call_once would add cost to the hot path, or would stop a later import from reselecting under a different cap. Tests should check that concurrent imports and kernel calls run clean under TSan, and that the cap is still honoured.